The student-report tests still treat Russian text as CP1251. They wrap expected error messages and paths in Cp1251ToUtf8, and they re-encode LibreOffice's CSV output with Utf8ToCp1251 before searching it for literals such as "Долгов:,". The command code now takes and prints UTF-8 directly, with no re-encoding. The tests should therefore compare UTF-8 text with UTF-8 text, so they check what users actually see and do not depend on a conversion step that is gone.

The report command tests take a CP1251 literal, for example c.Error or "Шаблон отчета не найден.\n" joined with the folder path. They run it through Cp1251ToUtf8 and compare the result with what RunReportCommand writes to err. The group-sheet test goes the other way: it reads the CSV that ConvertWithOffice produces and runs Utf8ToCp1251 on it before searching for "Долгов:,4\n" and "Долгов:,2\n". Both steps assume the source literals are CP1251. On the command side, Print no longer converts its lines, and error strings such as "неизвестный параметр " are now built from the UTF-8 argument as is. So the literals and the output are both UTF-8, and converting either side again breaks the comparison.

The fix is to drop the conversions in the tests and compare plain strings. I could instead keep one conversion and make the literals match it, but that keeps a second encoding alive in the tests and hides what the program really prints. In the template-not-found case, the folder path was being passed through Cp1251ToUtf8 along with the message. Now it is joined as is, which is also more correct for a path that is already UTF-8.

The same cleanup goes through the other test files: the Excel report names, DocumentsFolder, the openpyxl readback, the import commands, and the transliteration table, which switches to u32string. The tests should pin down that err holds exactly the message plus "\n" with nothing printed to said, and that the CSV contains the debt counts as UTF-8.